After the first-run setup finishes, the main window shows the new profile, but nothing confirms that it comes to the front. Nothing confirms the first-run defaults are saved either: start-with-Windows on, with its Run-key entry pointing at the executable, and colour scheme 0. The user should see the window in front and get working defaults without reopening settings.

The test AFirstRunCompletedShowsTheWindowWithTheNewProfile checks only that the window exists and is visible, that control 1025 reads "Cleo", and that name_1 in the app key starts with "Cleo ". A visible window can still sit behind others, and a first run that skips persisting defaults would leave start-with-Windows and the colour scheme unset until the user opens settings. I want the completion path to bring the window to the foreground and write sww = "1" and cs = "0" under kAppKey. It should also register an "Ostrel" value under kRunKey that equals the running executable path.

The completion handler probably needs to call the foreground-activation API after showing the window, and to go through the same settings-save routine the options dialog uses, so that the Run-key entry comes out identical. That beats writing the values by hand in a second place. The test should compare GetForegroundWindow() with the window and read back all three registry values. The Run value has to match ostrelPath() exactly, so a quoted or relative path shows up as a failure.